The 64-bit edition can now call 32-bit plug-ins through a helper. The plug-in list text, though, gives no hint of which entries run that way. Each such entry should be marked "(32-bit)" after its path, whether or not it was found. Users can then tell which plug-ins cross the width boundary.

PluginListText currently prints a count header, a blank line, and then one "path: description" line per entry. A missing plug-in reads "(not found)" and an empty description leaves only a space after the colon. Entries carry a path, a found flag and a description. Nothing records whether the helper loads a plug-in of the other width, so the text cannot show it. I want an optional fourth field on the entry, defaulting to false, so that existing three-field initialisers keep their output unchanged. When the field is true, " (32-bit)" goes between the path and the colon.

The marker must appear on found and not-found entries alike. The code that builds the entries from the list file probably needs to set the flag for other-width paths. That matters now that ReadPluginList keeps those lines in the 64-bit edition. The test should pin down the exact text for one found and one missing 32-bit entry, with the count still covering both.